On x86-64 Linux the fast first step of log runs with the baseline encoding even on processors that have AVX. That means extra register copies and constant loads on every call. Where the CPU supports it, the fast path should run faster, while every result stays bit-for-bit identical to today's.

The first step is a short double-precision evaluation. In the baseline two-operand SSE encoding, the compiler has to keep copying registers so sources are not overwritten, and it reloads constants. AVX's three-operand VEX encoding avoids most of that, probably about eight instructions a call on this path. I can't simply raise the build target, because the library has to keep running on processors without AVX. So I'll compile a second copy of the first step with AVX enabled. log_body will pick between the two copies once, at first use, from a CPU feature check, rather than branching on every call.

The AVX copy must perform the same operations in the same order and must not contract into FMA. Then it gives the same bits as the baseline, and the accuracy arguments and the 1-in-965 fallback rate in this comment still hold. The header comment needs a note on this. A test should compare both copies bit-for-bit across the ranges crmath_test already covers, and also check that the selection falls back cleanly without AVX.